Saving a pupil's grades from the sheet finds each row's field by searching the subject name in a fixed list, and the first match wins. When a pupil's second language is a subject that also has its own row, such as "Inglese", the second-language grade goes into the English field and overwrites it, and the second-language field stays empty. Each row should save to the field it was built for. Also, if the pupil has since dropped an optional subject, second language or added subject, a grade typed for it must not be stored, and the user should be told why.

Today `MemorizzaVoti` and `SalvaVoti` both call `CampoRigaFoglio` with the trimmed subject name of each row. That function walks `CodiciMaterieFoglio` in order and returns the field of the first entry whose name matches. Some entries take their name from the pupil's row (`nomeopz1`–`4`, `seclinstra`) or from the site's layout (`matnuova1`, `matnuova2`). Because the fixed names come first, a second language named "Inglese" always resolves to `ing` and never to `ls2`. The same happens to any optional subject that shares a name with a fixed one listed ahead of the optional entries. The name alone cannot tell two rows apart, so searching more cleverly cannot fix this.

The sheet already knows which field each row stands for when it builds the row. So I will use the `campo` that `RigaFoglioVoti` carries, in both the snapshot and the save, and drop `CampoRigaFoglio` and its table. I still need to check where the sheet is built, to make sure every row gets its field filled in, including the area rows and "Cittadinanza e Costituzione". Rows with an empty `campo` are skipped, as empty names were before. The `SheetRowNamesToFields` test goes away with the function. `RowsGoToTheirFieldsInProperCase` should now expect "Inglese" on row 3, `ing` keeping its own 8, and `ls2` receiving 9.

Binding rows to fields creates a new risk. A row built for `opz3` would write into `opz3` even after the pupil stopped taking that subject. So before I write each row, I compare what its field names now on the pupil's row being edited. An optional field counts as empty when `nummatopz` is below its number. `ls2` takes its name from `seclinstra`. `nuova1`/`nuova2` take theirs from the layout, where "*" means empty. A trimmed "Nessuna" also counts as empty. Fixed fields return nothing and are never treated as dropped. If `RstStampaVoti` is null, the added subjects cannot be checked, so they are treated as fixed and saved as before. A row counts as dropped only if its field is empty now and the row's own subject was a real name, not blank and not "Nessuna". This way a row that never had a subject is not reported.

For a dropped row, I skip the write and put the displayed grade back into `r.voto`. I only warn when the user actually typed something. That is the `scritto` test, meaning the grade differs from the normalised shown value. The same flag now drives the existing merge rule, where a grade left untouched takes whatever another session stored. The warning names the subject, the pupil from the sheet heading, and the discarded grade. Several warnings are joined one per line into a single box.

The box should appear only after a save that got through. So on a `DbError` I now return right after cancelling the update and setting `esito.errore`. Otherwise a failed save would also claim that grades were dropped. The answer goes into `m.Risposta`, as elsewhere.

Tests should pin down a few cases. A second language with a fixed subject's name lands in `ls2` and leaves `ing` alone. An optional subject beyond `nummatopz` keeps its stored value, and the sheet row goes back to what it showed. A typed grade for a dropped subject produces the warning, and an untouched one produces none. A subject set to "Nessuna" or a layout "*" is handled the same way.